The end-to-end test that checks preferred VIP lines are ordered by first byte is flaky on loaded machines. It expects the fixed order 127.0.0.3, 4, 2, but a server's answer delay can fire late, so the servers may really answer in a different order. The test should check that the line list and the chosen line follow the order in which the servers actually answered.

Right now the test hard-codes the list as "127.0.0.3", "127.0.0.4", "127.0.0.2" and expects the chosen line's host and cnName to be 127.0.0.3. That rests on the servers' delays staying 100 ms apart. The server timer can fire late under load, though, and then the code under test can order things correctly and the test still fails. The claim worth pinning is "ordered by first byte", not a fixed list. The test can't just loosen the check or sort on the configured delays, because that would check nothing real. It should compare against when each server actually wrote its answer.

So each LineServer records a steady-clock timestamp in nanoseconds at the moment it writes its reply. The test wrapper reads it on the server's thread, just as served() is read. In the test I build the expected list from the hosts in lineServers. I sort it with std::sort on servers.at(host).lastAnsweredNs(), which needs <algorithm>. Then I compare allVipLineList against that list and check that the chosen host and "会员 " plus the host match its first entry. The checks on completions, autoSelect, mode and port stay as they are.